The upgrade patch's main window has several problems that a Windows user would notice. The information panel's 注册价格 entries do not start at the same column. Return and keypad Enter do nothing on a focused button. The window's outer size changes after it is minimised and restored. Standard message-box buttons read in English, not 确定. After an upgrade finishes, the last product file is left open with its writer lock beside it. The layout tests also keep their own copy of every caption and position, so they can drift from the one place the layout is defined. All of this should behave as the Windows original does, and the tests should pin it down.

The main-window tests keep a private table, kButtons, that lists fourteen buttons with their names, Chinese captions and rectangles. They also hard-code the rectangles of Memo39, Image1 and Image2. The window, though, is now built from a shared description. The title comes from ui::applicationTitle(), and the payment dialog wires its buttons by looking up each control's action in the description. A second copy of every caption and geometry in the test only means two sources to keep in step. So I want ControlsStandAsDescribed to check the form against ui::mainWindow() through a common helper, the same one the information dialogs use. The helper takes a list of names to skip: ComboBox1, CBhuangdao, CBhuangdao2, Memo37 and Memo38. Those probably are not placed visibly as described, though what each is for still needs a look. I keep the Button9 checks and one literal anchor, Button1 at 311,15 with size 93×25. That way a wrong description cannot pass just because the form and the description agree.

The information panel has 23 lines, and the existing test only makes sure each line fits its width. The price column is another matter. Lines mix Chinese and Latin text padded with blanks, so they only line up if two blanks are exactly as wide as one Chinese character in the panel's font. The new test checks that ratio first, using 算, so a font change gets its own clear failure. It then measures the pixel advance of the text in front of 注册价格 on every line that has it, collects those widths in a set, and expects the set to hold one value. Counting characters would not work here. Pixel widths are what the user sees.

For keys, Qt push buttons activate on Space, while Windows buttons also take Return and keypad Enter. The test must not open a browser, so it drops Button2's existing clicked connections and counts clicks itself. One Return and one keypad Enter must give two clicks. Ctrl+Return is the edge case: it must not count as a press. Return on Button4 must then run its normal handler, and the window must end up hidden. That shows the key goes through the button's own click and not through a separate shortcut.

The window's outer size is 693×416 when shown. The new test minimises and restores the window and checks that the frame size is the same afterward. Restoring can otherwise let the layout or the window manager resize it.

Message boxes use Qt's own button texts, which stay English unless Qt's Chinese catalogue is loaded. The application start-up now installs it. The test installs it on the running application and fails with a note naming the qt6-translations-l10n package if the catalogue is missing, since that is an environment problem and not a code bug. Qt may add a mnemonic marker, so the test strips any & before comparing the Ok button's text to 确定.

Last, the upgrade actions leave ADOQuery1 open on the final product file. The end-to-end test shows that the writer lock stays until the query is released, and ProductQuery's release closes the file while the next statement reopens it. So each action should release the query when it ends. The upgrade test for the form then expects ADOQuery1 not to be open after the three messages have been shown.